The insert benchmark that times each insert method and prints seconds and rows per second keeps its own copy of how a product row becomes the values of one table row. That copy can drift from what the import really binds: how text from a sheet becomes a number, how the letter and code are joined, and which batch-wide values fill which columns. When they drift, the figures time values the import never produces. The benchmark should time exactly the values the import builds from sheet-style product rows, so its numbers stay honest as the import changes.

Right now `rowValues` walks `data::cpxmColumns()` and switches on each column's type and source. It writes "B" plus the code for `LetterAndCode`, a fixed drug name with `row % 97` for `Name`, and literal text for mnemonic, unit, big kind code and category kind id. Other text columns get `fixedText`. Every `Double` column is set straight to `8.5 + row % 13`, and `Integer16` gets `fixedInteger`. `allRows` then joins these for all rows. This is a second, hand-kept version of the importer's column mapping. It never parses text into doubles the way a sheet import must, so any change to the real mapping silently leaves the benchmark behind.

I want the benchmark to go through the importer's own `productValues`. I fill an `importer::ProductRow` the way a sheet row would arrive, with everything as strings. Code is `100000 + row`, the name and mnemonic keep their current patterns, and the unit is "盒". Cost price, sale price, minimum discount, stock and item discount all share one string, `QString::number(8.5 + row % 13)`. Once, outside the loop, I build an `importer::BatchValues` holding the letter "B", big kind "XY2" and category "0102". Each resulting `data::CpxmRow` is appended to the flat vector. The text-to-number step now runs on every row, which is part of the import's real cost. I prefer this to keeping a separate mapping in line by hand, because only shared code stops the drift.

Some things need checking. I have to confirm that `CpxmRow` can be iterated as `BoundValue`s in column order, so appending it still leaves `kCpxmColumnCount` values per row for the reserve and for the binding that follows. I should also check that `productValues` joins letter and code, and fills the fixed-text and integer columns, the way the old copy assumed. The insert-text building has just moved into `InsertTexts::rowsText`, so if this file builds multi-row statement text of its own, it should probably use that too.

A test should pin down that `allRows(n)` returns `n * kCpxmColumnCount` values, and that each row's slice equals `productValues` for the matching product row. It should also check that a double column carries the number parsed from the row's text.